The broken-shortcut scan over a whole drive is far too slow on the host file system. Every directory entry is fully described while the folder is listed: it is stat-ed, its extended attributes are read, and its path is resolved again. The scan only needs each entry's name and whether it is a folder. Lookups whose case differs from the disk, and repeated lookups of the same missing target folder, re-read the whole folder every time. The scan should run much faster. The entries it sees, their order, their folder bits and all lookup results must stay exactly as they are today.

Today FindFirstFile reads a folder's names with ReadFolderNames, filters them by the pattern, sorts them with SortNoCase (which keeps folded/name pairs), and hands them to HostSearch. HostSearch describes each entry as it is returned. The shortcut walker relies on this: it takes entry.attributes for every entry of the drive to decide between subfolder and candidate. LookupName does an lstat of the exact name first. If that fails it reads the entire folder and compares folded names. ResolveParts runs this per component, so even a path whose case matches exactly costs one lstat per level. GetShortPathName calls GetFileAttributes, which reads the DOS attributes from xattrs. GetVolumeInformation opens the root and does a readdir. The walker asks for it once per broken link.

The listing is where most of the cost sits, so I want a cheaper info level, Basic, on the FileSystem interface. It should default to the standard listing, so other implementations stay correct. On the host, Basic uses d_type where it is enough. DT_REG is always a plain file. DT_DIR is a plain folder when there is no rootDev to check. For links, unknown types, and directories needing the device check, I use fstatat relative to the open folder fd, so the kernel does not walk the full path. Links are followed but never count as folders, matching the rule that linked folders are not walked into. Devices, pipes and sockets are left out, as DescribeEntry leaves them out.

There is one trap. A folder that is readable but not searchable still lists its names through readdir, yet the full listing would drop everything because stat fails. So I keep a searchable flag and stat even plain entries until one stat succeeds. After that, d_type is trusted.

SortNoCase becomes a template over an iterator range with a name accessor. It sorts indexes, so each FindData moves only twice. The dots stay in front. The walker then calls GetFileAttributes only on names ending in LNK or URL.

For case misses I add a per-Impl folder index: folded name mapped to the bytewise-first real name. It is keyed by host path and validated on each use against dev, ino, mtime and ctime. I cannot trust it for a folder changed within the clock's granularity, two seconds on FAT, so folders whose times are within kSettledSeconds of now are not indexed. The stat happens before the read, so a change made meanwhile leaves the folder with newer times than the index. The total is capped at 200000 names; past that, the whole cache is dropped. In ResolveParts and ResolveEntry, I first try one lstat of the fully joined path. The exact name wins at every level anyway, so a hit is correct and saves a walk per component.

GetShortPathName only needs existence, so a new Exists skips the xattr read. It still honours the trailing-separator rule. GetVolumeInformation just opens the root with O_DIRECTORY and closes it.

Tests should compare Basic against Standard, in entries, order and folder bit, across patterns. They should cover linked folders, links to files, dangling links, a fifo, the root and a missing folder. Another test should let a folder settle for more than two seconds, then look up names in another case. It should then add and remove files and check that lookups follow the change, including the bytewise-first choice between two names that fold the same.